The generation-4 Bluetooth LE connection test carries its own rig (simulated peripheral, simulated device, connection and signal spies) and its own copies of the transport checks: frame padding, a link lost for good, a failed connection, the user's disconnect, the device becoming unavailable, destruction while initialised, and hostile notifications. The generation-3 Bluetooth LE connection needs exactly the same coverage. Copying all of it would let the two drift apart. Both transports should run one shared rig and one set of transport checks, and the generation-4 file should keep only what is specific to generation 4.

Today the generation-4 test defines a local `Rig` that builds a `SimBlePeripheral` named "Quorvin 4" at a fixed address. It pairs it with a `SimDeviceV4` and a `SimBleCycler`, attaches it to a `SimBleBackend`, and on `open()` creates a `ConnectionV4BLE` with locally scaled `BleLinkTimings` and a spy on each relevant signal. The transport-level slots (`framesPadded`, `linkLostForGood`, `connectingFailedRelayed`, `disconnectHandle`, `deviceUnavailable`, `destroyedWhileInitialised`, `hostileNotifications`) are written inline against that rig. None of them really depends on generation 4, apart from the write characteristic and the name of the reset function in the log. The generation-3 transport should pass the same checks, and copying them would let the two files drift.

So the rig becomes a template over the connection and simulated-device types, and it lives in a shared test header together with the scaled timings. The rig takes the generation, the device config, and a factory that constructs the concrete connection. With a factory, each test file still chooses its own constructor arguments, such as `scaledBleTimings()` and `sc_resend`, and the rig does not need to know every connection's signature. The write characteristic comes from the generation's service, so `frames()` works for both. The checks become templates in a namespace that take a rig. The two generation-specific details become parameters: the expected `resetConnection()` log line for `linkLostForGood`, and the foreign characteristic that `hostileNotifications` notifies on (`WRITE_CHARACTERISTIC_V4` here). The local `Rig` in this file then shrinks to a subclass whose constructor passes generation 4, `simConfig()` and a lambda creating `ConnectionV4BLE`. Each slot builds a fresh rig and calls its shared check.

`hostileNotifications` needs care. It goes on after the shared part to send a flex program and to expect `programsReceived()` to reach 1. A QVERIFY inside the helper only returns from the helper, not from the slot. So after the call I have to test `QTest::currentTestFailed()` and return early; otherwise the program step would run on a broken link and pile up misleading failures. The final `isDeviceInitialized()` check after sending the program can go, assuming the shared check already confirms that the link survived. That still needs a look when I write the helper.

I am also raising `sc_statePeriod` from 20 to 100. The shared timings keep a watchdog of 3000, meant to be long enough that a streaming device never trips it. The generation-3 config streams its state every 100. Running both generations at the same cadence probably keeps the shared checks, such as waiting for more chart points after the junk, behaving the same for both transports. The remaining generation-4 slots that count states or chart points may need a check that they still fit within `sc_wait` at the slower period.

Other things follow from this. The peripheral's name changes to "Sim Cycler", so any generation-4 test that asserts the model or name from the advertised name needs a look. The address stays "C4:4F:33:0A:1B:40". The includes of the simulated backend, cycler and peripheral come through the shared header, and `using Shape = SimBleCycler::Shape` still resolves through it. The new generation-3 test file subclasses the same rig and adds its own readiness wait for the EEPROM.

For the tests, each shared check should hold for both transports. Outgoing frames are padded to 20 bytes. A lost link drops the handle and the initialised and busy states without reporting `connectingFailed`. A hung connection reports once, only after the handle is down, with a single controller. The user's disconnect disables notifications before closing. An unavailable device refuses sends. Destruction closes the link. Hostile notifications leave the buffer under `BLE_DATA_SIZE` and charting continues.